In headless mode a message box still tries to show an SDL dialog, which can block an unattended capture or test run. Under headless video, message boxes should print to standard error instead. Callers also cannot unregister a window class they registered, so UnregisterClassA needs to exist.

Right now UseHeadlessVideo only sets a flag that the video setup reads. MessageBoxA knows nothing about it: it always calls SDL_ShowSimpleMessageBox and falls back to printing "title: body" on stderr only when that call fails. Under the dummy driver I can't count on the call failing, and a real dialog would stall a headless run. So I'll expose the flag through a small query, IsHeadlessVideo, and have MessageBoxA skip SDL entirely when it is set. It then writes straight to stderr and still returns IDOK. Moving the decision into MessageBoxA itself would need access to the flag anyway, and a public query keeps the flag private to its own file. I'll also update the header comment on UseHeadlessVideo so it says message boxes go to standard error.

Separately, RegisterClassExA has no counterpart. UnregisterClassA will erase the class by name from the same registry. It returns FALSE for a null or integer-atom name, and for a name that isn't registered. The instance argument is ignored, as the other calls here ignore theirs. Tests should check three things: a headless message box writes to stderr and returns IDOK; unregistering a known class succeeds once and then fails; and CreateWindowExA probably fails for that name afterwards, which still needs checking.